The test file for the INI reader and writer repeats itself. Its string reads are a long run of near-identical assertions. Some checks are also pinned in more than one place, such as a folder refusing the new file, or the exact wording of the error. The tests in neighbouring suites have the same kind of duplication. I want each behaviour checked once, in the tightest form that still catches a regression. That keeps the tests quick to read and cheap to maintain when wording or layout changes, without losing coverage of what users rely on.

The first test in this file reads a hand-written file with odd spacing, quotes and mixed case. It checks the number reads through a small table and a loop. The string reads, though, are ten separate EXPECT_EQ calls, and some pass "" as the default while others pass "dflt". I want the string checks in the same shape as the number checks: a table of section, key and expected value, read in one loop with a single default of "dflt". Each expected value stays valid under that default, since every key except the two meant to miss is present. The one comment that matters is which rule each row pins: quotes are stripped and inner blanks kept, the first of two keys wins, and the trail byte of "\x83\x41" is not folded. That comment goes above the table.

There is one ordering detail. Today "\x83\x61" is read once before WriteString adds "\x83\x41" and once after. If the loop runs after the write, the single read still proves the point. A folded trail byte would make the written key match, and the read would return "1" instead of "dflt". So the before-write read is redundant. The test needs <tuple> for the table type.

In the write test, the stat check on mode 0600 and the EraseSection round trip add weight without guarding the in-place, one-line-per-key rewrite this test is named for. I want them out of here. Whether the file mode and section erasing need a home elsewhere still needs a look. I will check that before dropping them for good. The 3000-character write stays, because the cut-back read of 2047 characters is the edge case worth keeping. I will no longer assert the exact text of a freshly created section.

The refused-save test loops over two cases: a folder that cannot be written to, and a file that cannot be read. The folder case is what AccountsTest.FailedSaveKeepsTheFileWholeStillReloadsAndReportsThePath exercises through the settings layer, where it also checks that the path is reported. So this file keeps only the unreadable-file case. The test sets the file mode to 0, writes a key as an unprivileged user, and expects EIniFileException from UpdateFile. The exact message text is already tied to the path in that accounts test, so a plain EXPECT_THROW is enough here. Afterwards the test restores mode 0644 and pins two things: the original bytes are intact, and no temporary file is left in the folder. The test is renamed to match what it now covers, with a comment naming where the folder case lives.

The same pass applies to the neighbouring suites. In the accounts tests, repeated UserNames and Start checks collapse into combined Value comparisons. The start=7 edit becomes a direct text replacement in the file, rather than a second TIniFile. The settings-window fixture initialises its widgets in the member declarations. It routes error boxes into Messages, drops the Rc4unit include, and it loses the teardown. The address-file tests drop a round-trip test and one ErrorCode check. The remaining checks there, including the "I/O エラー (13)" message, still pin the refused save.

What the tests must still pin down is the set of rules each table row names. They must also keep the 2047-character read limit, the untouched file and lone directory entry after a failed save, and the exception type on an unreadable file.